The SQLite handle header currently pulls in sqlite3.h, so every file that includes it also sees the whole SQLite C API. That means extra compile cost and SQLite names leaking everywhere. The header should expose only its owners and errors. Files that actually call SQLite should include it themselves.

The header for the SQLite owners includes sqlite3.h only because SqliteCloser and StatementFinalizer define their call operators inline, calling sqlite3_close_v2 and sqlite3_finalize. Everything else in the header needs just the type names sqlite3 and sqlite3_stmt. std::unique_ptr with a custom deleter is fine with incomplete types as long as the deleter's body lives elsewhere. So I forward-declare both structs in the header and move the two operator bodies into the .cc file, which now includes sqlite3.h itself. I keep a short comment beside each declaration naming the SQLite call it makes. Wrapping sqlite3.h in a pimpl or a namespace would be heavier and gain nothing.

Any file that used SQLite functions or constants through this header now breaks. The ADO connection source calls sqlite3_open_v2 and uses SQLITE_OPEN_* and SQLITE_OK, so it needs its own include. Other callers probably need a check too. The signature of throw_sqlite_error already takes sqlite3 only by pointer, so it is unaffected. A build of the whole tree is the real test. A header self-containment check, compiling the header alone without sqlite3.h, would keep this from coming back. I also reflow two long expressions to match the formatter.